The text console currently owns a good deal of state that has nothing to do with text: whether the graphics screen is showing, and the counter hosts check to decide when to redraw. This makes the text-console module the de facto owner of the whole display, and graphics code must reach into it. Display-wide state and its change tracking should sit with the rest of the display, apart from text handling, with no change in behaviour.

Right now TextConsole carries graphicsShown and version next to its cells and glyph sets. This file implements setGraphicsShown, showingGraphics, displayVersion and markDisplayChanged, and it pulls in the graphics-screen header only so it can supply showingGraphics. That tangles two concerns: whatever is on screen, text or graphics pixels, moves the one version number, but only the text console holds it. I am moving those four functions into a display unit and having this file include platform/display.h. setVideoMode then becomes a plain call to setGraphicsShown(false) rather than setting the flag and bumping the version by hand. That call has to keep advancing the version exactly as before, so hosts still redraw after a mode set.

The text-console and graphics-screen headers both lose their declarations, so display.h has to declare them. Other callers of markDisplayChanged, such as the cell writes, the cursor code and putPixel, probably need that include too, and I will check each one. A test should confirm that setVideoMode clears the graphics-shown state and raises displayVersion, and that entering graphics and then setting a mode still brings back a blank text screen.